When a foreign window is destroyed from outside while the application still shows it, X errors about a bad graphics context are still reported. They should be swallowed like the already-handled bad window and bad drawable errors, so users no longer see spurious error spam.

Right now nativeEventFilter inspects xcb errors (response_type 0) and suppresses only XCB_WINDOW and XCB_DRAWABLE errors, and only when resource_id matches a window recorded in m_destroyed. After an outside destruction, though, Qt can still paint the last frame using the graphics context of the backing store it is replacing, and that produces an XCB_G_CONTEXT error. Its resource_id is the GC, not the window, so the lookup in m_destroyed can never match and the error gets through.

I can't tie a GC back to a window, so I'll suppress XCB_G_CONTEXT errors whenever m_destroyed is non-empty, and keep the exact-id match for window and drawable errors. This is looser: an unrelated GC error raised while the list is non-empty would be hidden too. That is acceptable because such errors are rare in this setting. It does depend on how long entries stay in m_destroyed, which I still need to check. A test should destroy a foreign window externally and confirm a GC error is filtered, and that the same error is not filtered when nothing has been destroyed.